The schematic grid-step test also checks the pointer status panels. It moves the cursor after a press, expects the X and Y panels to read "  X= 2mm" and "  Y= -2mm", and formats an unsnapped X coordinate with a comma. The board editor's tests already cover those same pointer panels, so the same behaviour is asserted in two places and the test has a longer name and wider scope than it needs. The wanted outcome is for this test to check only the grid-step box and its one step panel. It should say that the pointer panels are covered through the board editor, and that coverage should be kept.

The schematic's ViewportStatusTest goes through three cases of answers typed into the grid-step box. For each case it checks how many times the box was asked, that every prompt proposes "1.5" with a full stop, and what panel 1 shows. For the 0.5 step it then goes further. It sets LastDown, calls common::ShowCursorStatus, compares the whole ui.Status map including panels 2 and 3, and then turns off SnapToGrid to check common::CursorXText with a comma separator. That extra part is the only reason this file includes status_texts.h and <map>.

I want to drop the pointer-panel section rather than move it somewhere else in this file. The board editor's tests probably already exercise ShowCursorStatus and CursorXText the same way, but I still need to confirm that before removing anything, so no coverage is lost. Once the section goes, the "if (step != 0.5f) continue;" guard has nothing left to guard. The two includes are also no longer used and can go.

I'll rename the test to SchematicGridStepBoxAndPanel, since only one panel is checked now. The comment above it will say that the step panel uses the user's decimal separator and that the pointer panels are seen through the board editor. What the test must still pin down stays the same. The box keeps asking until the step is in range or the answer is empty. It always proposes the step it started with, written with a full stop. Panel 1 shows "0,5mm" with the user's comma, shows "10mm" for the 10 step, and is empty when the final answer is empty.